Saving the player's settings depends on a hand-kept list of fields. Any new setting that is not added to that list is silently never saved, and the list is easy to forget. Everything the player now has should be kept. The only exceptions are the run-only command-line overrides, fullscreen and mute, which should be kept only when the player actually changed them.

Right now `GameShell::Keep` walks a fixed list of member pointers: fullscreen, the four volumes, mute, captions, the input switches, playedBefore and keys. It copies each one into `kept` only when it differs from `before`. The comparison exists only to keep command-line values out of the file. By the intent of the code, only fullscreen and mute can be set that way. So the per-field diff buys nothing for the other fields, and it costs a list that must track `Settings` by hand.

I'll invert it. Start from a full copy of `settings`. Then put back `kept`'s fullscreen and mute only where this change left them equal to `before`. New fields are then kept by default. An edge case: if the player toggles fullscreen and then toggles it back within one change, it matches `before` and stays out, which is what I want. I still need to check that no other field can be overridden from the command line; any such field would need the same guard. Tests should pin down three things. A volume change is kept. A command-line fullscreen or mute is not written when only something else changes. A menu toggle of fullscreen or mute is kept.